Views handed to the export have to be 8-bit or 16-bit CMYK TIFF (or .gjs). Anything else is refused when it is opened: RGB and greyscale TIFFs, and every PNG or JPEG. Designers often deliver their artwork in those forms, and converting each view by hand before an export is slow and easy to get wrong. The export should accept RGB and greyscale TIFF, PNG and JPEG views, and should keep any colour profile they embed so their colours can be converted properly. When such a view is too large to decode, the refusal should say why in terms that fit the format.

Today the header describes a view as a CMYK TIFF only. Strip-layout files are read directly and every other layout goes to libtiff. The TIFF path refuses any photometric other than separated and says "it is not a CMYK image". SourceImage holds only the geometry and the data offset, and ReadRow promises C, M, Y, K exactly as stored. So the reader has no way to tell its callers that a row holds anything other than ink.

I want SourceImage to carry the view's colour model and the ICC profile it embeds. The model uses the type from colour_model.h, so this header has to include it. The default is CMYK, so the strip reader and every existing caller keep their meaning unchanged. The profile stays raw bytes, unchecked until a conversion actually needs it. That way a view with a broken profile is not refused when a grey plate would never touch the profile.

I keep the row at four bytes a pixel instead of varying its width by model. The buffers and stride arithmetic downstream then need no change. RGB fills the fourth byte with zero, and grey repeats its value three times and also adds a zero. The reader also reduces 16-bit samples to 8 and composites alpha over white. Callers never see extra channels, and the ReadRow comment has to say all of this.

PNG and JPEG get their own readers, chosen by signature before the strip-layout probe. Interlaced PNG has to be decoded whole. The existing DecodeBudget refusal, "decoding it takes %1 at a time" followed by "store it in smaller strips or tiles", is wrong advice for that case. So Claim takes an optional `how` phrase with %1 for the size. When `how` is given, the closing advice becomes "Store it another way". When it is empty, the message stays exactly as before, so TIFF callers need no change.

In the TIFF reader, the 1-bit message changes and the non-CMYK refusal goes. The InkSet check now applies only to separated images, and the old ColourModel helper becomes PhotometricName so it no longer collides with the new type. The usage text and new colour options are updated as well.

Tests should pin down several things. The model is reported for each format, and an embedded profile is carried through. Grey rows come back as G, G, G, 0 and RGB rows as R, G, B, 0. A budget refusal for a whole decode uses the custom wording, and the plain refusal text stays the same.